A host that retries a firmware update from the update's last answer does not get a clean start. This happens after -2004, or after -2002 because the box was out of reach. The first update's connect command stays queued after its search has ended. So an OTA asked from -2004 is refused as a duplicate (-5000). A later flush answers -1004 into the retried update and ends it at once. A link that drops under the update connect command ends the update with -1004 while its search keeps running, and the search's end then answers nobody.

After its last answer, an update should leave nothing behind. A retry asked while the first update is still running should hear -5000 and change nothing. A second OTA during a transfer should also hear -5000 while the first update finishes.

Today OTA hands sendUpdateCommand a block that forwards to otaCommandAnswered(reply, code). That function checks only update_.underWay. Nothing ties a command's answer to the update it was queued for. When the update finishes, whether through the search's end with -2004 or -2002, or in some other way, its command stays in the queue. A later OTA or connectForOTA then finds a duplicate and is refused with -5000. Or the stale command is later answered -1004 by a disconnection flush or by a new search. Because underWay is true again for the new update, that -1004 finishes the new update. When no reply can come (a null reply), finishOta(code) runs unconditionally. A link drop under a connect for update therefore ends the update while its search goes on, and the search's end finds no one to answer.

The cause has two parts. Updates have no identity, and an ended update does not take its command back. I plan to give each update a serial that increments in setOtaBlock. otaCommandBlock captures the serial together with a weak self. otaCommandAnswered drops any answer whose serial is not current or whose update is not under way. On its own this is not enough. The stale command would still sit in the queue, block the retry as a duplicate, and delay everything behind it. The update must also hold its command and remove it from the queue, unanswered, when its last answer goes out. For that, sendUpdateCommand and sendConnectUptateCommand must return the queued command, or none when it was refused. The helpers beneath them, repeatCommandId and stitchingCommand, must do the same. Flushing the whole queue at the update's end is not an option, because it would answer commands that belong to other callers.

The link-drop case needs its own rule. If the reply is null, this is a connect for update (link_.isConnectOTA), and the search is still running, the host should hear the code at once through answerOta. The search then continues as a plain connect's would. The update ends with the search's end, or with a transfer if the box is linked again and accepts. For an update of a box that is already connected, a null reply still finishes the update.

Several things outside the update code need care. The queue must move on after a command leaves with its ended update, probably with the same 300 ms gap used after a timeout or a reply, so that the next command is not stuck. The header's guarantees should say that an update's last answer ends all of it. They should also say that a command answers only its own update, and that an update whose command fails before its end can answer twice. The file-level comment describing OTA answers needs the same wording.

The test should be parameterised on how the host retries, with the box ignoring the first connect command (request 0x01). The cases are: an OTA after -2004 while the link is still up; disConnect followed by connectForOTA from the BluetoothDisConnect notification; connectForOTA after -2002, with the adapter powered off and on while the command waits; and connectForOTA after the box drops the link, expecting -1004 and then -2002. In every case an early retry made while the first update runs should hear exactly -5000. The real retry should hear only 0, and the box should end up with the checksummed image and reboot.

I also want a separate test in which a second OTA arrives during the first image's transfer. It should hear -5000, the first update should finish with 0, and only one 0x01 request should ever reach the box.